The intake benchmark checks that the window keeps answering between intake steps when the CR folder is slow or goes away. It has no case for the share that holds the devices and the databases (the history, the tool databases, the delivery record) going away partway through a pass. That is the moment when database work is still running off the main thread. I want a benchmark case where that whole share hangs for 20 s once a pass of 1,000 lines has taken its files. It should report the longest step, a press of the output button, and the whole pass, like the other cases.

BM_IntakeWindowAnswers has four arguments. Argument 0 is a plain pass of 1,000 lines and argument 1 is 10,000 lines over existing files. Argument 2 makes every operation in c:\dev\cr take 200 ms. Argument 3 hangs that CR folder for 20 s from the start. All slow-share setup happens before ResumeTiming, so each stall covers the pass from its first step. RunIntakeInSteps drives Rtn_LinkFolderIntakeStep(40) over two ticks and times each step, with a press at step 20. It has no way to act partway through the pass.

The failure I want to reach comes after intake has taken the link files. At that point the work moves to the databases on the device share, and commits and closes may still be running off the main thread. Hanging c:\dev from the start would stall the taking of files and never reach that phase. So the hang has to start at a chosen point inside the timed loop.

I plan to give RunIntakeInSteps an optional std::function, defaulting to empty, that it calls before each step. For argument 4 the callback does nothing until plat::ListDir on the link folder comes back empty. It then points the slow share at c:\dev with no per-call delay, calls share.hang(20000), and sets a flag so this happens only once. The flag matters because the link folder stays empty for every later step, including those in the second tick. Running the check before each step does not stop the pass from taking the last files and moving on to the databases inside the same step. The existing share.set(nullptr, 0) cleanup already covers mode >= 2, so argument 4 is reset with the others. The line count stays at 1,000 through the existing ternary, and I'll add a note saying so. The header comment needs argument 4 described and should say arguments 2 to 4 need the slow share loaded.

This case will probably expose the connection layer waiting, or not waiting, on its off-thread jobs. Connection::Close returns early when the core has no db, without settling a job that may still be running. It should drop those jobs first, the way Core::Close and RollbackTrans already do. That shared wait-and-forget step can become one Core::DropOffThread, which does nothing on the job's own thread. State() and Path() read db and winPath, which a running job may change, so they should probably wait for off-thread jobs before answering. The callers that lean on them still need a look.

What the case should show is longest_step_ms staying at the scale of a normal step while the share hangs, meaning the window answers between steps. whole_s will probably include most of the 20 s. The press comes at step 20 and writes into the CR folder, which lies under the hung share. Whether press_ms reflects the hang depends on where step 20 falls relative to the hang, so I'll read that number with care rather than set a bound on it.